Formatting across the code base is uneven. Some lines run past the agreed line width, for example the thumb placement arithmetic in the list scrollbar code. Other lines, such as the Ui_AddListRowById signature, are wrapped early even though they would fit on one line. Reformat everything to one consistent layout so reviews and diffs stay clean, with no change to behaviour.

In PlaceElementThumb, the statements that compute top and bottom from First, Last and Total each contain one very long line, well past the width used elsewhere. Ui_AddListRowById, in both its definition and its header declaration, has a hand-wrapped parameter list that fits within that width. The cause is probably hand edits or a formatter run with a narrower limit. I will rerun the project's formatter over the whole tree rather than patch individual lines. That way the thumb ternaries break after the assignment, the bottom one also before the question mark and colon, and the short signature is joined onto one line. The header and the definition must change together so the declaration keeps matching. Other files get the same treatment: long lines are wrapped, short wrapped ones are joined, and include blocks are put back in sorted order.

The thumb arithmetic has to stay token-for-token the same. That means the int64_t widening before the multiply, the +1 after a positive first row, the length shortcut when the last row reaches total - 1, and the adding of top. Only the whitespace changes. No test needs new expectations. The existing scrollbar and list tests should pass as they are, and a formatting check is the natural guard against drift.